When the user moves around the grid with a screen reader running, the reader hears that a row is selected before it hears which cell the user is on. The order should be reversed, so the landing cell comes first and its selection follows. This makes navigation sound natural.

Right now GridTable::announce calls announceSelection(g) before it works out the focus. Only after that does it compare g.Row() and focusColumn(g) with focusRow_/focusCol_ and send the Focus event for currentCell(). A plain Down therefore produces "Selection 1,0" followed by "Focus 1,0 …". A reader speaks the selection before naming the row, which confuses the user. The fix is to move the announceSelection(g) call to the end of the function, after the focus update, and to leave its body alone. The focus check, which fires when the cell moved or focus_ is set and the grid has focus, stays the same. So does the text range handling that comes before it. I'll leave a comment explaining the order.

Some events carry no focus at all, such as Shift+Down, Space or a Ctrl-click that deselects. Those still produce only their selection event, so nothing changes for them. The accessibility tests that assert the old order now need to expect Focus first. That covers Down, End, PageDown, Up, a Ctrl-click that adds a cell and a plain click. Their selection-only expectations stay as they are.